Several test fixtures each run their own local HTTP server on 127.0.0.1, and each one repeats the same setup by hand: bind to a free port, listen on a thread, stop and join on teardown. Some fixtures wait for the server to be running before going on and others do not. All of these fixtures, including the script-refresh test server, should share one consistent way of starting and stopping such a server.

Today ScriptServer holds its own httplib::Server, a port and a std::thread. Its constructor registers the /scripts/ handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and then spins with a 1 ms sleep until is_running() is true. The destructor stops the server and joins the thread. PortalServer does the same, with the same spin-wait. DrawServer and StatisticsSite bind and start the thread but never wait, and DrawServer's comment argues that the bound socket is enough. That is four near-copies with slightly different startup behaviour. I move this into a shared LocalServer helper in localserver.h. The helper exposes server() for registering routes, start(), base() and port(), and it stops and joins in its own destructor. Each fixture then registers its routes through http_.server() and calls http_.start() at the end of its constructor. I choose this over a base class because the fixtures only need a server, not an is-a relationship, and DrawServer still has to pass server() out to its tests.

Member order matters. I declare http_ last, so it is destroyed first. That stops the server thread before mutex_, paths_ and the answer fields go away, because the handlers capture this and use them. base() keeps the same http://127.0.0.1:port form. The chrono and thread includes are no longer needed. The existing tests should keep passing unchanged, which confirms that requests made right after construction are served and that teardown does not hang.